When a HEX or S-record file is loaded, the caller gets back only a flat buffer. Gaps are padded with 0xFF, so bytes the file actually gave cannot be told apart from padding. Callers need to know exactly which addresses the records supplied, for example to load an image onto existing contents without overwriting the gaps. Raw files should report their whole length as given.

Today ReadTextImage stages the records in a Collector, and Commit copies the written bytes into the buffer, optionally gap-filling first. The result carries only ok, error, length, lowest and the byte count, so the written bitmap that Commit walks is lost. The information is already there: each 64-bit word of block.written marks which bytes were given. I'll have Commit optionally record runs as it copies. It extends the last run when the next address follows it and otherwise starts a new one. A full word adds 64 at once and a partial word adds byte by byte. Runs come out in address order because the blocks and words are walked in order. The flag is threaded through ReadRecords and ReadImage with a default of false, so existing callers don't change and don't pay for it.

I'll expose this as a new entry point, ReadTextImageRuns, that leaves gaps untouched rather than filling them. For Raw it reports one run covering the whole length. The caller in the image-loading code will then read runs alongside bytes. Tests should check that adjacent records merge into one run, that a gap splits the runs, that a run crossing a block boundary stays joined, that an empty image gives no runs, and that Raw gives a single run.